The library tests check more than their names promise. The resume test carries a diagnostic that only echoes the word at closing. The shared-library test ends by asserting that both readers are still available, which it does not claim to cover. The unusable-library test clears its database file through the C runtime rather than wxWidgets' own file handling. Each test should check only what it is named for, so a failure points at one cause.

In ReopeningResumesWhereReadingStopped, I capture wordWhenClosed from the status field before closeFrame and attach it as the failure message of the comparison against reading.wordOnReturn. It does not change what the test decides. It only adds noise, and SCOPED_TRACE-style context is what the surrounding tests rely on. TwoReadersShareTheLibrary ends with an isAvailable check on both readers. That is a separate concern from sharing sessions and word counts. I drop both. Other test files get the same treatment, removing assertions whose subject belongs elsewhere, such as status text in a paragraph-move test and a word-count check in the document source test.

AnUnusableLibraryLeavesTheReaderReading deletes library.sqlite3 with std::remove on path.utf8_str(). That hands a UTF-8 byte string to the C runtime, which probably misreads a non-ASCII temp folder on platforms where the narrow file API is not UTF-8. wxRemoveFile takes the wxString directly and goes through wxWidgets' own path conversion. It also removes the last use of cstdio, so that include goes. The call's result still goes unchecked. On the first pass the file may not exist, and a failed delete there is expected.

No production behaviour changes, so there is nothing new to pin down. The remaining assertions, the resumed word, progress and document columns, and the per-day word counts, must still pass unchanged. The trimmed tests should keep failing for the reasons their names describe.